The fault-injection seam for file operations only covers reads, writes, fsyncs and renames. Opening or creating a file, truncating one, removing one, and making the storage directories cannot be made to fail in tests. The crash-safety tests therefore never exercise those paths, and nothing checks that a failed open, truncation or removal during a log append, flush or compaction still keeps every acknowledged write. The seam should be able to fail each of these calls too, so that recovery from them gets tested like the rest.

Today the seam's FileOp enum has only Write, Sync, Rename and Read. Those four are the only calls that consult injected_fault before doing their work. File::open, File::truncate, remove_file and create_directories go straight to the system call, so a test cannot fail them. The header comment claims "every read, write, fsync and rename" passes through here. The engine also opens, truncates, unlinks and makes directories, and those calls are beyond the reach of any test. I will add Open, Truncate, Remove and MakeDirectory to the enum and put the same early check at the top of each of those functions. That check fails with EngineError::io(code) before touching anything, which matches the existing contract that a failed call leaves the files as they were.

create_directories walks the path one prefix at a time and makes each missing level. Counting each mkdir separately would make "the n-th call" depend on how deep the path is and how much of it already exists. So I count the whole call once, checked after the empty-path early return, and a fired fault makes no directory at all. I will say this in the comment on the function. Open checks before the EINTR retry loop, so a fault never half-creates a file. Remove checks before the unlink, so the file stays in place.

Tests should cover each new kind in isolation: the n-th call fails once with the chosen errno and leaves the file bytes or the directory listing unchanged. The database-level fault sweep should add open, truncate and remove to its list of operations, and each should still leave every acknowledged write readable after a reopen.